With the console's no-death option on, the player ship ignores all damage early, including the last zone's scripted hit from the marked fighter. That hit never registers, so the final zone cannot end. No-death should still keep the ship whole, but the scripted hit must go through.

Today TakeDamage bails out at the very top when game->GetRun().noDeath is set, next to the checks for a missing game or runtime, zero health and a frozen ship. Only after those checks does it handle harmless asteroids and the last zone's scripted hit, where a marked fighter's first hit is caught, latched and counted, and nothing hurts while the latch holds. That catch never deals damage, but with no-death on it is never reached, so the director's scripted-hit count stays at zero. The zone's end probably waits on that count.

I'll move the no-death test below the scripted-hit block and keep it before the creation-stamp check and the real damage path. The ship still takes no damage, and the scripted catch still runs. Keeping noDeath in the early guard and adding a special exception for marked fighters would copy the scripted-hit logic, so I'm not doing that. The frozen and dead-ship checks stay where they are. In the test, I'll set noDeath only around the marked hit and assert that health is unchanged, IsHitLatched is true, and m_scriptedHits equals 1.